The search API currently takes its mode as a plain int. searchSql and openSearch accept any integer, and callers pass unscoped names such as SearchTitle or a bare 0. That lets a stray integer, or a value meant for something else, slip through without the compiler noticing. I want the search mode to be a proper typed choice with scoped names, matching how sort modes are named elsewhere. Every caller should say which search it means, and a wrong kind of value should fail to compile. Tests and benchmarks should keep passing with unchanged behaviour.

Today store::SearchMode is an unscoped enum with SearchTitle = 0 and SearchContent = 1. Both searchSql and openSearch take an int. Inside, the content variant is picked by comparing against SearchContent, and anything else falls through to the title query. So a call like searchSql(0), which this test file makes when it checks the title SQL string, works only because 0 happens to be the title value. Any out-of-range integer silently becomes a title search. The parameter name is also written out twice as string literals, "content" and "theme", next to the SQL that uses :content and :theme.

The fix I want is to make the mode a scoped enum, SearchMode { Title, Content }, and to type both functions on it. I'll note in the header that the order follows the search dialog's list. The dialog probably converts its list index to the enum, so that order still matters, and I need to look at that caller. I'm keeping the enum values in the same order as before, so any cast from an index keeps its meaning. I considered leaving the int and adding range checks, but that still lets unrelated integers through, and it would not match the sort-mode calls, which the benchmarks and drop tests now write as SortMode::Custom and so on. A scoped enum turns a misuse into a compile error, which is the point.

In openSearch I'll take the parameter name from the shared field constants, kFieldContent and kFieldTheme, instead of literals. That needs an include of the fields header. These have to be the same strings the SQL placeholders use, so I should confirm the constants read "content" and "theme". The SQL text itself stays exactly as it is.

Every call site has to move. In this test file that means the empty-search check, the case table (whose mode field becomes SearchMode), the "%" search, the searchSql comparison, and the delete-after-search block. Other callers also need updating: the drop tests, the title and content search benchmarks, and whatever the dialog code does. Anything still passing an int will fail to build, which is how I'll find the ones I miss.

The behaviour the tests pin down should not change. searchSql(SearchMode::Title) must still return the exact title query string, with its double space before "By". The title and content cases must return the same hits as before, including the literal markup matches for rich-text bodies and "100%". An empty result must still refuse renames and category changes. The drop test must still treat the title-search SQL as non-reorderable.